The regex parser reports every syntax error as a bare number, such as Fail(104) for a stray ")" or Fail(113) for an unclosed "[". No one can tell which error is meant without looking it up, and the same number is repeated in several places. I want each error named, with the values callers already see left unchanged. I also need a character class to be able to list its members, before negation, as merged code-point ranges in rising order. Set-aware work, such as case-folded literal search and the program listing, needs that view instead of a capped list of members.

In the parser, every failure is a call like Fail(104), Fail(122) or Fail(113), with the number written out at each site. Some numbers repeat. Fail(111) appears four times in HexEscape for a missing hex code. Fail(110) appears in two places for a backslash at the end inside a class. Fail(127) appears twice in the inline-modifier loop. A reader has to know the numbering to see what each check rejects, and a slip in one copy would go unnoticed. The header now pulls in a regex error header, so named codes can probably live there and be shared with whatever turns them into messages.

I want to replace each literal with its named constant. Each number must map to the same value it has today: 104 is kUnmatchedClose, 122 kBracesTooBig, 124 kBracesMinAboveMax, 106 kEmptyOperand, 107 kNestedQuantifier, 111 kNoHexCode, 108 kBadHexDigit, 112 kHexCodeTooBig, 114 kInternalUrp, 115 kQuantifierFollowsNothing, 116 kTrailingBackslash, 125 kUnclosedComment, 102 kTooManyGroups, 103 kUnmatchedOpen, 127 kBadInlineModifier, 110 kClassTrailingBackslash, 113 kUnmatchedBracket and 109 kBadRange. I still need to check the error header and confirm that each constant really holds the old value. Callers, and probably tests, compare against these codes. The control flow stays exactly as it is. That includes the fall-through after Fail in the '|'/')' and quantifier cases, which relies on Fail not returning.

The second need is CharClass. Today it offers Members(limit), which lists single code points up to a cap. That works for small sets, but it is the wrong shape for anything that wants to reason about the whole set, such as the folded must-have literal and the operand-versus-literal checks the compiler is gaining. A ranges view is exact and compact. The class stores a 256-bit map, low_, plus sorted, merged ranges above it, high_. I can build the ranges directly from that layout without expanding members.

The approach is to walk the 256 low bits, extend the last range when a set bit is adjacent to it, and open a new range otherwise. Then I append the high ranges. There is one edge case. A low run ending at 255 and a high range starting at 256 must become one range. For the high part I merge when the last range's end plus one is at least the next start, and I take the larger end, so touching or overlapping ranges collapse safely. I am not fully sure high_ never holds code points below 256 in some path. The max also guards against a range nested inside the previous one. Negation is deliberately not applied: the result describes the members before negation, and the caller checks negated itself, just as the header comment says. There is no limit parameter, because the number of ranges stays small even for large sets.

The header has to declare the new method, and the compiler side will start using it along with the named codes. The old program-compiler helper FirstByte is moving into the shared header. That work is separate from this file, but it lands together with it.

Tests should pin down that each malformed pattern still fails with its old numeric code. Useful cases are a stray ")", "a**", "{5,3}", "\x{100}", "[z-a]", an unclosed "(?#", and a trailing backslash inside and outside a class. For the ranges view, tests should cover an empty class, isolated bits, adjacent low bits merged into one range, a run ending at 255 joined with a high range starting at 256, and a negated class whose ranges still show the un-negated members.